The round-play table covers several blackjack rules poorly or not at all, so a regression in them could go unnoticed. Nothing checks that a dealer blackjack with a ten showing ends the round before the player can double. Nothing checks that split aces get exactly one card each even when their row says hit. Nothing checks that a soft hand hit to 21 stops drawing, or that a soft total reached with three or more cards is looked up on the hard row for that total. I want table cases that pin each of these down.

The table of RoundCase entries already drives whole rounds. Each case has a strategy setup, a stacked shoe and expected results: net amount, wins, losses, pushes, hands, total bet, an optional check function and, in some cases, a trailing count. Setups are built per row with Rows, or with one-off lambdas. The eleven-card case has its own lambda that loops over every player row and sets it to kHit. I am about to write more cases that need "every row does X, except these", so I will turn that loop into a small helper. It sets every row to one action and then applies a Rows override. The eleven-card case moves onto it with the same shoe and the same expectations. The helper name is unclear as a tag in a table, but it reads well inline.

For the dealer-blackjack case I mirror the existing "dealer ten up, ace in the hole" shoe. The player gets 6 and 5, a hard 11, with every row set to double, and one more ten sits in the shoe. If the blackjack check came after the player's decision, the double would draw that ten and the loss would be 20. The expected result is a loss of 10 on one hand with 10 bet. This makes the order of the dealer peek and the double observable.

For split aces I set every row to hit but keep kSoft12 as split. The aces split and draw 2 and 3, which gives soft 13 and soft 14. Both rows say hit, but each split ace must take only one card. The dealer stands on 10 and 7, so both hands lose: 20 lost, two hands, 20 bet. The nines left in the shoe would show up in the result if either hand drew again.

The soft 17 case hits ace and six to 21 with a 4 while every row still says hit. A five waits behind it, so a player who kept drawing would change the outcome. The expected result is a win of 10. The three-card soft 19 case needs a new kHard19 row constant, which I take to be 22 from the row numbering. Every row is set to hit except hard 19, which is set to stand. Ace, six, two makes a three-card soft 19. If the code looked it up on a soft row, the player would hit into the fives. Standing wins 10. This case depends on how rows are chosen after the first two cards, so it is worth a look at PlayerRow while I am here.

For each new case I set the trailing count field to 1, 2 or 3 so that the per-hand reporting is pinned too. I still need to confirm what that field checks before I settle the values. Alongside this, a batch-session test for a split round started at the limit and a hand-rules check for which ace gets demoted probably belong in the same effort.